When a radio is read and its reported model number is not in the model catalogue, nothing tells the user. They then tune with value ranges and procedures that may not fit. After a successful read, the user should get an informational note naming the unrecognised model. The note should say that the catalogue file models.catalogue can be extended with it.

Today readRadioCommand shows READ_SUCCESS and then goes straight to the tuning decision through acceptedForTuning. An unrecognised model passes without any word to the user. The storage can already report modelRecognised and getModelNumber, so the gap is only a message. The messages here are fixed inline const UserMessage values, but this one has to carry the model text. So I make it a small function that takes a string_view and builds the UserMessage, the same way the serial-number message that reports the value kept is built. I keep it NOTE with the Information icon, not an error, because the read itself succeeded.

The model number probably comes from a fixed-width field. I trim trailing spaces and NUL bytes with find_last_not_of. When the field is all padding, that returns npos, and npos plus one wraps to zero, so the model becomes empty rather than breaking. A test should check that trimming, the empty case, the full text of the message, and that the note appears only when the model is not recognised and only after READ_SUCCESS.